The Official Rules page reads badly in the info text box. Every paragraph is broken by hand at a fixed line length, so when the box wraps at a different width the text comes out ragged, with short stubs and breaks in mid-sentence. The table of pieces is also too wide for the box. Paragraphs should flow and wrap to whatever width the box has, and only the pieces table should keep its columns. Separately, two texts misstate the rules: one implies a unit must travel exactly as many squares as it has pieces, and the Strategy text misdescribes what is captured.

OfficialRules builds one long string. After every 70 or so characters it inserts NL, and list items and the movement key are indented with runs of spaces. That only looks right if the text box is exactly as wide as those hand breaks assume and uses a fixed-width face. The box wraps text on its own, so each hard break lands wherever the hand wrap happened to fall. The box's wrap and the author's wrap fight, and the result is ragged lines. The pieces table has three leading spaces and wide columns, so it is also wider than the box, and its rows wrap into nonsense.

The fix is to let the box do the wrapping. I will keep NL only where the structure needs a break: after a heading, before a list item, between the separate rules inside a section such as "Blank-drop rule" and "Standing capture", and before the table rows. Within a paragraph, sentences simply run on through adjacent string literals. I will also drop the hanging indents on list items. Under soft wrapping, a continuation line cannot keep an indent, so a dash with no indent reads better. The movement key becomes dash items with a colon, each but the last ending in a semicolon, because its old aligned second column would break the same way. The table is the only part that has to stay columnar, so I will shrink it: shorter headers ("No", "Pts"), "red/blue" with no spaces, and no left margin. That keeps each row short enough to fit in a fixed-width face. I will leave a comment above the function that says this, so nobody goes back to hand-wrapping.

Two edge cases come from that. The text uses two spaces after a full stop. If the box renders it as HTML, those two spaces would fold into one. So the Escaped helper probably needs to turn a double space into a non-breaking space plus a space, and I need to check that the manual view really goes through it. The table also needs a monospace font small enough for its widest row. The monospace pixel size factor in the info window probably needs to drop a little, from 0.9 to 0.85, and I still need to check that against the narrowest box.

While I am editing the text, I will fix two statements that do not match the movement rule. The rules themselves say a unit travels "up to as many squares as the unit has pieces and never more than three". But Strategy and AnimationText case 1 say "as many squares as it has pieces, up to three". Read that way, a 2-unit would have to move exactly two squares. Both texts should say "up to as many squares as it has pieces, three at most". The Strategy line about tall stacks also called every top piece capturable, which is not what section 8 says. A capture takes one enemy piece for each of the capturer's pieces above the enemy, so I will reword it to say that an enemy unit landing on the stack captures one piece for each piece it brings.

Outside this file, the Official Rules topic probably needs its own still animation, showing the pieces and their points, so the page has a picture beside the table. That belongs in the animation topics and does not affect the strings here.

A test should check that OfficialRules keeps every heading and the seven table rows, each starting with its kind name. It should check that no line of the table is longer than the table's header line. It should also check that no prose line carries a leading run of spaces from the old indents. For the wording, it should check that the Strategy and animation texts contain "up to as many squares". For rendering, a test of Escaped should show that two spaces become "&nbsp; " after HTML escaping, and that a single space is left alone.